Today a hang-up treats kestro badly. With -t the first SIGHUP only marks the carrier as gone. A second one kills the process by the default action: no goodbye reaches the peer and the console keeps its raw settings. A terminal console that hangs up in device mode is only treated as "no more keys", so the run carries on with nobody watching. Every hang-up should end the run cleanly, by mode. A process started under nohup must keep ignoring hang-ups when -t is not given.

Today install_hangup_handler is one-shot. With carrier_mode 2, the first SIGHUP clears the flag that carrier_present reports, so it returns 0. The handler then falls back to the default action, and the next SIGHUP terminates the process. The current test checks exactly that: the child dies by SIGHUP. Whatever cleanup the run normally does never happens. Separately, key_waiting marks a console at end of file as console_ended, but it cannot tell a redirected file that simply ran out from a terminal whose other side went away.

I want the handler installed for the whole run. Each hang-up goes through the existing stop path, stop_count and stop_signal. The exception is the first one under -t, which still only drops the carrier and leaves stop_count at 0. supervise already turns stop signals into link_fail, so it can decide what SIGHUP means. In door mode the line went with it, so there is no goodbye. In device mode the console went, so the peer gets the goodbye without waiting. With -t it means the carrier was lost. Doing the exit inside the handler instead would do real work in signal context and skip the orderly console restore.

If SIGHUP was already ignored when the handler is installed and -t is not given, it must stay ignored, to respect nohup. For the console I need to remember whether it was a terminal when the port opened. End of file then marks it lost only in that case, and supervise ends the run with "Console lost." at goodbye level.

The tests should pin these down. With -t, a first raise gives carrier 0 and no stop, and a second gives stop_count 1 with SIGHUP. With SIG_IGN set beforehand and no -t, a raise is still ignored. A non-terminal console at end of file is ended but not lost. A pty slave whose master is closed is lost. The test needs <utility> for std::exchange.